With asterisks on, the short form's note on the stripping cases does not match what the long form and the design tools mark. It judges the stripping stresses with its own rule, and that rule counts the girder-weight-alone rows too. It also drops top tensions carried by bonded reinforcement (Astt) without saying so. The stability note names only the worst factor of safety that falls short.

The note should count the same stripping stresses the design tools judge. It should give the failing stresses and the tensions that need Astt as separate counts, with the worst stress and the largest Astt. It should also list every marked factor of safety.

Today `HandlingStageMarks` judges the stripping stage with a local lambda, `judge`. For each active, converged strip case and each column it checks four stresses: girder top, girder bottom, total top and total bottom. It compares them against the release allowables and rupture stress. A top tension whose case has tension steel of positive area is silently returned from when it would be marked '*'. So that steel is neither counted as failing nor reported at all. The girder-alone rows also feed the count, although they print only the girder's weight. The result is a count that disagrees with the design tools, which already judge these same release stresses through `PrintedReleaseStresses`.

The cleanest fix is to stop re-deriving the stripping judgement and iterate `PrintedReleaseStresses(d)` directly. I skip entries whose table is `kReleaseTable`, which is the release check itself and not a stripping case. Each remaining entry counts as a stress cell. A `Failing` entry goes to the worst-stress tracking. A `BondedSteel` entry increments a new `bondedSteel` count and keeps the largest steel area, with its column, place and case; `steelCase` starts at -1 for "none".

Keeping a second copy of the rule would let the two drift apart again. That mismatch is exactly the complaint, so I'd rather have one source. The entry already carries its column name and its place in feet. So the worst-stress helper should take those directly, not a column index and an end offset. That turns `judge` into a narrower `failing(v, mark, lim, column, at, k)`.

Lifting and shipping still judge their own top and bottom totals inline. They compute the mark with `RuptureMark` and call `failing` only when the mark isn't blank. Their place is still the station plus the stage's end offset. The worst is replaced only on a strictly larger excess, or on the first mark (`worstCase` still negative), so ties keep the earlier cell as before.

For the factors I drop the single worst label, value and least. Instead I record each marked factor, in line order, into a fixed array sized by a shared constant of 2. That is lifting's one factor and shipping's two. A factor that isn't a number (one failing `fs >= 0` here) is still shown and stored as 0.

The note wants to phrase factors as "factor of safety against rollover". So `StabilityFactor` keeps only the part after "Factor of Safety ", as `kind`. `AddFactorLines` then rebuilds the full label with a format prefix, and the printed long-form lines should read exactly as they do now. That is worth confirming, since the lines are also what users compare against. `StabilityFactors` sizes its array from the same constant, so the two cannot disagree.

The header's `HandlingMarks` comment and fields must change to match. The short-form note code needs a stripping note and factor notes that enumerate the marks, plus singular and plural nouns for counts of one. I also reflow one `WriteShipping` argument list to fit the line width; it is formatting only.

Tests should pin several things. The stripping counts must equal what the design tools judge, with girder-only rows excluded. Failing stresses and Astt tensions must be counted apart, and the largest Astt must come with the right column, place and case letter. A case with no steel marks must produce no steel text. A shipping girder short on both factors must list both, in line order. A NaN factor must appear as 0. Every note must end with a full stop, and the noun must agree with a count of one. The long-form factor lines should also be checked as unchanged.